The printed timetable's title and "执行日期" line do not agree everywhere. The single-timetable preview and the per-class sheets can show different titles or dates, and the date can be the day the print was opened rather than the term start. When a workbench first opens, everything should show the school name plus term name and the term start date. After "设置课程表显示参数" the new values should apply everywhere, and the dialog should reopen showing what is actually in force. Also, a two-line remark from "设置备注" must come back as two lines after it is saved and reloaded.

Right now `FUTITLE_RCT::date` defaults to `OleDate::FromDateTime(QDateTime::currentDateTime())`. Any heading that nobody fills in explicitly therefore prints today's date. `CPrintCourseDoc::FitFonts` builds `futitle.date_text` by hand. It pulls year, month and day out of `futitle.date` and passes -1 for each part when the date is invalid, then fills them into `PrintText(PrintTextId::kDateLine)`. The sheets in the page model and the single preview probably reach their date line by different routes. Nothing forces them to match each other or the term start in `SchoolInfo.Kaixueriqi`.

The root cause is that there is no single place deciding which execution date and which title are in force. A default of "now" hides the missing value instead of exposing it. I am changing the default to `OleDate::Null()` so the single timetable takes the term start explicitly. I am also moving the formatting into one helper, `ExecutionDateLine`, in the print settings layer, and `FitFonts` will call it. Sheets, preview and workbooks then format the line the same way from the same date. I prefer this to keeping the inline year/month/day code and patching each caller. Each caller would still be free to pick its own date, and that is exactly the drift I want to remove. The -1 fallback also produced a nonsense line for a missing date. What the helper should return for a null date still needs deciding. The test only requires a non-empty line for a valid term start.

The title follows the same idea: `SchoolName + CourseName` at opening, and then whatever the parameter dialog sets. `CSetCourseBiaoDayingInfo` has to be opened with the date and term that are currently in force, not with fresh defaults. Otherwise pressing OK without touching anything would quietly replace the values. The workbench's settings panel must pass those values in, and must take the accepted ones back into both the page model and the preview document. The other callers that build a `FUTITLE_RCT` need a look, because they can no longer rely on the "now" default.

The remark has its own edge case. The dialog hands line breaks back as CR LF. A `QPlainTextEdit` fed CR LF on reload could show a stray carriage return or lose the split. The stored text has to go through `SaveToIni` and `LoadFromIni` and come back as two blocks, then leave the dialog as CR LF again.

For the tests, I add a helper that clicks the `kTableParameters` button on the settings `PrintCoursePanel`. It catches the modal dialog through a zero-delay `QTimer`, and asserts the dialog was actually seen. The first test checks that the title and `date_text` of both `Preview().course_doc` and the first `PageModel().yuansu` sheet equal the school-plus-term title and the term-start line. It then checks that the dialog opens with `Kaixueriqi` and `CourseName`, and that OK without edits changes nothing. Next it sets 2027-02-20 and "第二学期", checks that both places show "执行日期：2027年02月20日" and the new title, and checks that reopening shows those values.

The second test builds the dialog directly with a two-line remark and expects `beizhu_text` to be "第一行\r\n第二行". It saves to an ini file in the test home and loads into a fresh `jgPrintCanshu`. The reopened dialog must then show two blocks with plain text "第一行\n第二行", and must again return CR LF on accept.